The digit-skipping scan in `IsExtended` only goes fast while a full block of eight bytes is all digits. When a digit run ends inside a block, which is almost always, the rest of the run is scanned one byte at a time. That costs time on every number that is followed by more input. The scan should stay in block steps up to the exact end of the run, and the result and stop position must not change.

Right now `skipDigits` loads eight bytes with memcpy and moves ahead by eight only when `IsEightDigits` accepts the whole chunk. The first chunk holding any non-digit sends it to the per-byte `IsDigit` loop. So the tail of every run, up to seven bytes, takes the slow path, even though that chunk is already loaded. I want a helper that uses the same OR-and-add-0x06 test as `IsEightDigits`, XORs it with 0x33 in every byte, and counts the digits before the first differing byte with `std::countr_zero` divided by 8. An all-zero result means eight digits. The skip then moves ahead by that count and returns as soon as the count is below eight. The byte loop is left only for the last fewer-than-eight bytes at the end of the buffer.

The delicate part is the carry from the add: it can spill into the next byte. That only happens for bytes of 0xFA or more, which are not digits, so every byte before the first non-digit is judged correctly. Anything after that byte is never used. Reading the lowest byte as the first one assumes the same little-endian load that `ParseEightDigits` already relies on. I probably need to include `<bit>`. Tests should cover digit runs of length 0 through about 17, ending in '.', 'e', ':', '/', 0xFA and 0xFF, and also runs that end exactly at the buffer end, checking `*stop` each time.